Every text edit that can outgrow a string's block (setting the text, appending, and probably inserting) repeats its own growth code. Each copy must handle source text inside the string's own block. I want one shared growth path so these edits behave alike and stay correct as the code changes.

Today SetText and AppendRun each solve the same problem on their own. Each keeps the old block alive through ReAlloc with free = 0, copies with memmove when the block already fits, and otherwise copies into the fresh block and releases the old one. AppendRun also tries KorStringAppendInPlace and GrowLong first. Insertion probably has a third copy of this logic. I am adding one private Splice(text, count, at, keep) that handles every case. When keep is set it puts text at position at. When keep is clear it makes text the whole string. Those two modes cover setting, appending and inserting. SetText then only keeps its same-pointer check and its over-length check.

In the fit case, Splice appends first and then uses std::rotate to move the run into place, so a source inside the block is read before anything moves. That needs <algorithm> here. GrowLong only applies when keep is set, because it keeps the existing text at the start. A total of zero, or one over kKorStringMaxLength, empties the string as before. AppendRun should keep its early return for count == 0 and its fast in-place path. Tests should pin down setting a suffix of the string's own text. They should also cover inserting a slice of the string into itself where the result outgrows the block, plus appends, empty text and over-length results.